Once the download limit for the billing period is passed, the tray icon looks just as it does when usage is within the limit. The only notice is a balloon, which is easy to miss, especially after a restart or when the line is down. The tray icon should show at a glance, until the period ends, that the limit has been passed, whether the program is online or offline.

Right now CreateComponents sets the tray icon's still image and its two animation frames once, from TrayImage with the arrow colours only. Nothing ever redraws them when the plan status changes. The status is already handed to ShowTrayStatus on every update, so that is where the icon can follow it. I'll give TrayImage a flag that draws a small red dot with a white outline in the top right corner, above the sent arrow, which is the one free spot in the icon. The still image and both frames have to be rebuilt together, or the animation would flicker between marked and unmarked. To avoid making new icons on every status tick, I'll remember what the tray currently shows and rebuild only when WithinLimit flips. Startup then goes through the same helper with the mark off.

The test extends the restart-and-threshold test. It reads the pixel near the dot's centre, at (27, 4) in a 32×32 pixmap, and checks for strong red, low green and near-full alpha. It should pin down that the mark is absent while usage is still under the limit. It should also pin down that the mark is present after the line drops and another tick runs, so that being offline does not clear it.